When the game saves settings or the score table, it overwrites the file in place. If the game crashes, is killed, or the disk fills up partway through, the file can be left short or half-written. A short file loses the player's settings or scores. A power cut can also undo a save that the game already reported as done.

Saving should replace a file in one step. A reader should find either the complete old file or the complete new one. Once a save is reported as finished, its bytes and its name should be on the disk. This needs to work for real files and for in-memory folders.

The POSIX platform layer can open, write and close streams. platStreamClose only calls fclose. platDelete either unlinks a file or marks an in-memory file as gone. The layer has no way to force written bytes down to the disk, and no way to give a file a new name. So the layer above can only rewrite a file in place, and an interrupted write leaves it truncated. The fix is the usual pattern: write to a temporary file beside the target, push it to disk, then rename it over the target. The platform layer needs two primitives for this, a flush and a rename.

For the flush, fflush alone only empties the C library's buffer into the system's cache. So I follow it with fsync on the stream's descriptor, and retry while errno is EINTR. A full disk or a file-size limit should surface at this point, before the rename. A null stream returns 0. A memory stream has no disk under it, so it simply returns 1.

For the rename, POSIX rename already replaces the target in one step. However, the new directory entry only survives a power loss once the folder itself is synced. After a successful rename I therefore open the destination's folder with O_DIRECTORY and fsync it. A path with no slash uses "."; a path whose only slash is the leading one uses "/". That sync is best effort: if the open fails, the rename has still happened, so I report success.

Memory folders need their own branch. A rename between memory and disk is refused, because no single step spans both. Inside a memory folder the rule is:
- the source must exist, or the rename fails;
- the new name must fit MEM_PATH_MAX, or the rename fails;
- renaming a file to its own name succeeds without doing anything;
- any file already holding the name is marked as not existing and released, so streams still open on it keep its bytes, as they would on disk;
- then the path is rewritten.

Both names also go through platRefused with PLAT_REFUSE_CREATE.

The header has to declare both functions. The vfs layer then needs a commit call that flushes, closes, renames into the handle's own folder and deletes the temporary file on any failure, plus a discard call for abandoned writes. The other platform backends probably need the same pair and still need a look.

Tests should pin down several things:
- a rename replaces an existing file;
- a stream open on a replaced memory file still reads the old bytes;
- a rename between memory and disk is refused;
- renaming to the same name succeeds;
- a failed commit leaves the old file intact and the temporary file gone.